Converting signed 32-bit row, minute, subject and item numbers into container indices is spelled out as a long static_cast to std::size_t at every subscript across the schedule engine, the CNF writer, day patterns and the hint code. This buries the actual indexing logic. I want one shared, short, consistent conversion used everywhere, so the indexing expressions stay readable and any future checking can live in one place.

The schedule header indexes mWeekCounts by subject and row, computes a flat cell offset in At from row, mMinutes and minute, and looks up mItemSubjects by cell minus one. Each subscript repeats static_cast<std::size_t>. The same pattern appears in Schedule's constructor and ScheduleItem, in CnfWriter's AtMostK ladder, in DayPattern::MeetingDays, in ScheduleClassroom::Subject and in ThoroughHint. In ScheduleItem the week-count updates even have to wrap across two lines. I plan to add a small ToIndex helper in an engine Index header, include it wherever it is used, and replace the casts one for one. Because the helper is declared in a single place, a debug check for negative inputs can be added there later without touching every caller.

Behaviour has to stay the same, so ToIndex must compile to the same cast and must not clamp anything. Anything that did clamping before, such as std::max in a resize, stays the caller's job. CnfWriter also passes an iterator difference into it, so the helper must accept that type as well as std::int32_t. I expect existing tests of week counts, ScheduledItem and the AtMostK encoding to pass unchanged. A small test should check that ToIndex returns the plain value for non-negative inputs, including zero.